Reload requests run one at a time today, but the turn ends as soon as the handler returns. The next reload can start before the previous answer has reached its client, and a request's route has no way to learn when its answer is finally written. A reload should hold its turn until its answer is written or will never be. Reloads still waiting when the server stops must get the 503 stopping answer.

Today `Handle` wraps every request that reaches a route in a `WorkerPool::Task` and submits it to `core_.PoolFor(runs)`. Reloads go through the same path, to a `reloads_` pool. A full queue there logs "reload refused: too many reloads waiting" and replies 503 with `kReloadsWaiting`. The pool only knows when `run` returns. After that, `RunAndReply` may even start the connection's next read on the worker through `ReadNextHere`. So nothing ties the end of a reload's turn to its answer being written.

I plan to replace the reload pool with a lane that the session enters. `Enter` either gives the turn at once, so the work is submitted to the lane's thread, or parks the session with its work in `lane_run_`. It can also refuse with `kReloadsWaiting` when full, or with `kStopping` once closed. The lane then calls back into the session from any thread: `TakeTurn` to run the parked work, `RefuseStopping` to answer 503. Both post to the socket's executor, so `lane_run_` is only touched on the connection's own thread. Because refusal clears `lane_run_`, a late `TakeTurn` finds it empty and does nothing. I pull the submit-and-refuse logic into a `Submit` helper so that ordinary pools and the lane thread share it. I also add an optional `arrive` hook on routes whose returned `finish_` runs in `Done`. `on_lane_` records that `Done` must release the lane.

`RunAndReply` must stop continuing on the worker for lane or timed requests, so that `Done` on the I/O thread is the single place the turn ends. Tests should check that a second reload does not run before the first answer is written. They should also check that waiting reloads get 503 on stop, and that a refusal racing a turn produces only one answer.